When an Excel sheet is imported into a table that holds amounts, such as the bill sections, measures, fees or limited-price tables, the kept rows come in but their amounts are not computed. The totals and summary do not match what the sheet brought until the user runs the calculation by hand.

Once such an import is kept, the amounts should be computed and the grids shown from the computed files. The row and column the user was on should stay focused. If a bill cannot be written because its divisions skip a level, the result should say why the amounts were not computed.

Today the Excel import road in actImportExcelExecute replaces the reload from WindowImportRoad with a lambda that only calls RefreshViews and ShowHeldFolds. The reasoning is that files are written only once an import is kept, so a put-back has no grid to reload. The road's kept callback renumbers the sequence and calls SaveSectionChecked for TreeList_Section, ignoring whether it succeeded. Nothing asks the run to compute amounts, so a kept import into an amounts table leaves stale figures.

I'll set road.computesAmounts from GridHoldsAmounts(grid->name), so the run computes after a keep on those tables. The reload has to tell the two cases apart. A put-back should still just refresh the views. A kept import should use the reload the road already had, which fills the grids from the computed files. A local kept flag, set in the kept callback and captured by reference, makes that split. The run executes inside the same scope, so the reference stays valid.

Refilling the grids rebuilds the rows, so node pointers don't survive. I'll remember the focused row as a path of child indices from the top, plus the focused column. After the reload I walk that path as far as it still exists: grid->Top(i) is bounded by TopCount, and I stop at the first missing child (probably Child returns null past the end, which is worth checking). If a row is found, I focus it, restore the column and call ShowFocusedRowDetails. With no focused row the path is empty and nothing is refocused.

For the bill, a failed SaveSectionChecked must stop the calculation and give a reason through o.notComputed. I'll use CheckSectionLevels to tell a skipped-level error ("分部层级错误") from a plain write failure ("数据文件保存失败").

Tests should pin down four things. A kept import on an amounts grid computes and keeps focus. A bill with skipped levels reports the level reason and computes nothing. A put-back only refreshes the views. A grid without amounts does not compute.